In the generation tables, a page can come out wrong depending on which pages were looked at before it. A preview that jumps around, goes back, or turns pages in an unusual order can show a page with the wrong members or a drawing that does not match the page. This is worst with a narrow body, where few tables are kept at once. Each page should list the same members and draw the same way whatever was visited before it. Previews need this to be reliable and repeatable.

PlacePage gathers the blocks that stand on a page and calls Place for each of them in turn. Place looks in `placed` for a block that is already laid out. If it finds none, it takes the slot at `nextPlaced` round robin, lays the block out there and hands back a reference. The comment there says no block of a page is put out by another block of the same page. That holds only when the page's blocks are placed into fresh slots. A block kept from the page before can sit exactly at `nextPlaced`. Placing a later block of the same page then overwrites it, and the pointer already pushed into `onPage` now points at another block's layout. Whether that happens depends on where the ring pointer stands, so it depends on the history of visits. That is the order dependence a preview sees.

I'll split the work in two. First I'll scan `placed` for every block in the page's range [first, last) and record those that are already kept. Then, for each block still missing, I'll advance `nextPlaced` past any slot holding one of this page's blocks and lay the block out there. Place then only fills a given PlacedBlock and no longer searches or chooses a slot. The comment about capacity moves to where the slot is chosen. A page holds at most one block from the page before plus one block a slot, so it needs fewer than the number kept. That means the skipping loop always finds a free slot. A simpler fix, bumping the pointer inside the old Place, would still not know which kept blocks belong to the page being built.

The delicate cases are two. One is a kept block anywhere in the ring relative to `nextPlaced`. The other is wraparound of the modulo step. The narrow body makes the ring small, so collisions happen often there.

The test should record each page's members and the size of its drawing in plain order. Then, from fresh tables, it should visit a run of preceding pages of varying length before the page. That puts the kept block at every position in the ring. It should also walk the pages with a few strides in the same object, including count − 1 to go backwards. Each time it compares members, generations and the number of drawn items, at both the normal and the narrow body width.